The rectangle drawing routine misbehaves when it gets coordinates near the limits of 32-bit integers. Subtracting one from an edge, or comparing width and height, can overflow signed arithmetic, which is undefined behaviour and can skip or corrupt the outline. Extreme but valid coordinates should be handled correctly.

In `rectangle`, after the corners are normalised, `r` and `b` are computed as `right - 1` or `bottom - 1` in `int32_t` whenever the pen style is `PS_NULL`, and only then converted to double. If `right` is `INT32_MIN`, that subtraction overflows before the conversion. The degenerate-size check `right - left < 1` can also overflow when the two edges are far apart, for example when `left` is very negative and `right` very positive. The result may wrap negative and cause an early return that skips the outline. I do the subtraction in double for `r` and `b` by writing `1.0`. I widen the difference to `int64_t` for the size test, which keeps the comparison exact across the full 32-bit range.

The later `penLine` calls still compute `right - 1` and `bottom - 1` in 32 bits. That is probably fine here, because the size check guarantees `right > left` and `bottom > top`, so neither can be `INT32_MIN`. The layout code builds a `Rect` with `boxX + extent.cx / 2`, which has the same overflow risk and needs the same widening. A test should call `rectangle` with edges at `INT32_MIN` and `INT32_MAX`, both with and without a null pen, and check that nothing overflows and the outline is still drawn.